The App class keeps the rclone folder browser's state in loose fields: the listing, path, label, selection, status text, ready flag, pending request and load count. Reset and reply handling are spread across App, which makes the browser hard to reason about or test alone. Gather that state behind one owner.

Today App holds rcFolders, rcPath, rcPathLabel, rcSel, rcStatus, rcReady, rcAsk, rcGen and rcLoads, plus the listFolders hook. resetBrowser clears them by hand. openRcFolder builds the ListingToken, sets "Loading…" and bumps rcLoads, and its UI callback decrements the count, drops stale answers and writes the status. I am moving all of this into an RcloneBrowser member with Reset, Ask and Take. The fields become private and get read-only accessors, and `list` stays public so tests can still swap in a held listing. I prefer this to keeping the fields public on App and only adding helper functions, because that would not stop other App code from writing status or path out of step.

The wizard test that waits for the rclone load to end must now read Loads(), Status() and Ready() through rcBrowser. It should still check that the status is non-empty, names rclone, and that the browser is not ready and Next stays off. browserView, showStep, createDrive and the rclone browser tests need the same renaming.